Files whose names do not survive Qt's usual name conversion, probably names with bytes that are not valid in the local encoding, cannot be opened as tag input. Such files should open and have their tags read and written like any other.

Today OpenInput first rejects an existing path that is not a regular file. It then calls input.open(QIODevice::ReadOnly) on the QFile the caller passes in, so the path reaches the system through Qt's default conversion of a QString. For a name that does not round-trip through that conversion, the open fails even though the file is there, and the user gets a CannotOpen error. The same thing happens wherever the project opens a file by name: the ID3 readers and writers, the size and frame probes, the copy to the hidden output, and the TagLib streams that were built from QFile::encodeName.

I am routing every one of these opens through the shared native-name helper rather than patching each encoding by hand, so that all of them turn a path into bytes the same way. For the QFile here, the helper takes fileName and opens input itself. I still need to check what the callers of OpenInput set as the QFile's name, so that it does not disagree with fileName. The regular-file check before the open stays as it is, and errors still report input.errorString(). A test should create a file whose name is not valid in the locale encoding, then check that OpenInput opens it and that tags read back after a write.